Double-clicking a code, or pressing Enter on it, in the tree or the result list should open the Details window only after that click or key event has been fully handled, not while the widget is still in the middle of it. The window should still show the same lines as before. Branches should still just open and close. A search with no matches should still open nothing. The tests for these paths assume the window is already there when the handler returns. They need to accept a window that comes up a moment later and still catch a window too many.

Today the tests send SEL_DOUBLECLICKED or a KEY_Return press straight to the tree or the result list. They then check `closer.seen` at once, with ASSERT_EQ or EXPECT_EQ on its size. That only works because `showDetails` runs `details.execute(PLACEMENT_OWNER)` inside the handler. The modal loop then runs nested inside the widget's own event. Once the window is meant to come up after the event is done, those checks run too early. The positive cases would see zero windows. The one negative check on the branch already guards itself with a fixed `RunEventsFor(50)`.

Separately, `showDetails` now takes the code as a `std::string` instead of an `ItemData*`. The tree and list handlers copy `data->code` into a string before calling it. Probably this is because an item's data is not certain to live until the window opens: a new search rebuilds the list. Whatever does the deferring is not in this file, and I still need to look at it to be sure it owns its copy of the code. This file only has to stop assuming the window opens synchronously.

I would rather not sprinkle waits across each check. I'll give the tests one helper, `Seen(closer, count)`. It runs events until at least `count` windows have appeared, with a limit of 2000. Then it runs events for another 30 and returns true only if exactly `count` windows were seen. The first wait stops as soon as the window shows, so the usual case costs little. The second wait catches a second, unwanted window. A plain `RunEventsUntil` would miss that, and so would the old `ASSERT_EQ` on the size.

For `count` of 0 the wait is met at once, so only the 30 settle period remains. That replaces the branch's fixed 50 and still proves nothing opened. The same goes for Enter after the leaf's window, expected to stay at one, and for the double-click on row 0 after searching "xyzzy". An index past the list returns early from `onListDoubleClicked`, so it must add nothing. The assumption is that a deferred window appears well within 30 once its event is done. Since it only waits on the event loop, that seems fair. Positive cases use ASSERT_TRUE, because the following lines index `closer.seen[0]`.

What the tests should pin down is unchanged in substance. A branch double-click expands and opens nothing. A leaf double-click gives exactly one "Details" window whose first two labels are `kA009` and the "endständig" line. A result-line double-click after "cholera" shows "A00.0 - Cholera durch Vibrio". The shipped-catalogue test still opens exactly one window for O80 and lists its limits. With `Seen`, every one of these also states that no extra window followed.